The membrane experiment window carries its own copy of the run machinery: the stepping loop, Stop, Continue and Steps, pacing, error handling, the period table and the report. Other experiment windows repeat much of this. The membrane model also calls back into the window in the middle of a step to fill fields and ask questions. I want the membrane window to be driven by the same run machinery as the other experiments, so that fixes to stopping, continuing, pacing and ending apply to all of them at once. The model should report what each step did, and what the user sees must not change.

Today `Form8::run()` owns the whole loop. It shows the mirror warning, then steps either `stepMirror` or `stepMembrane` until the window closes or the membrane step returns false. It displays when `stepCount >= NC0`, breaks on `stopFlag == 1`, paces display steps through `RunPacer`, and pumps events. It ends the pacer as Failed on a `MathError` and as LimitReached on an `IndexError`. It leaves no report when the window was closed, and otherwise exports the CSV table and, if Check5 is set, writes the report. `continueClicked` and `stepsClicked` re-read NC0 from Text10, guard on `started_`, and set the flags by hand. Steps sets `stepCount = 0` and `stopFlag = 1` so that the run ends at its first display step. The model reaches the window through `WindowHooks`. That couples the model to the window and makes every window keep its own version of the same loop.

Instead of patching this loop in place, I am moving its per-experiment parts into a membrane run object. That object holds the record and the model and follows the choices read from the window (options, mirror, animation). A shared `ExperimentRun` then owns the generic loop and the Stop, Continue and Steps buttons. I could keep the hooks interface and just hand it to the shared runner. But a model that fills a `MembraneStep` (period completed, front received, emitted count, goes-on) and stores `shownPeriod` and `shownFront` can be tested without a window. It also lets the window refresh from accumulated outcomes instead of from each callback. Questions and notices still have to happen mid-step, so the model takes `Prompts` for `tell` and `askYesNo`. The medium window is being moved onto the same runner in the same way.

In this file `startClicked` reads the run choices into `run_` and starts it, prints the legend if asked, and hands control to `runner_->run()`. The stepping loop, the Stop, Continue and Steps handlers, `displayStep`, `writeReport`, the hooks, the report sink and the mirror warning all leave the window. `showStep(since)` replaces the display: it always updates Text49 from the run's last emitted count, and it shows the period or front angles when the outcome since the last refresh says so. Only on a display step does it write positions, time and the mirror angles. The picture drawing (`drawDisplayStep`, `drawMirrorRays`) and the report writing have to live in the run or the runner now. I still need to check that the animation flag gates drawing there, and that the report sink built from the window works where it used to take the app context.

There are edge cases to carry over. The `>=` comparison keeps Stop working when the step counter is past NC0. Continue before any start must do nothing. A bad NC0 must show the enter-data message. Steps must still end at the first display step. The two exception kinds must still map to their pacing ends. A close during the run must still suppress the table and report. The table must stay empty unless at least one period was reported. The mirror warning must still appear once per run when the mirror option is chosen.

In the model, `stepMembrane` sets `goesOn` false when the receiver cannot be turned, instead of returning false itself. `stepMembrane` returns the step record. The header drops `started_` and the three handlers, and adds `run_` and `runner_`. The button wiring in the window's setup probably needs to point at the runner.

Tests should cover the following. A step that completes a period sets the flag and `shownPeriod`. A received front sets `shownFront` and the flag. An emission reports its count. A failed receiver turn ends the run. Outcomes gathered across several non-display steps are all shown at the next refresh. Steps, Continue and Stop should behave as they did before.